Before it touches the board, the writer opens each firmware image once to check that it can be read, then opens it again to look for faults. If a file vanishes or changes between those two opens, the writer reports a version-byte fault instead of "can not open", or judges different contents from the ones it found readable. Each image should be opened and read once, and the board should be asked nothing until both are judged. A file that does not open should always be reported as one that cannot be opened.

RunWriter first loops over File1 and File2 with Readable, which opens the file and closes it at once. After printing the two "I:File" lines, it loops again with FaultOf, which reopens each file and runs CheckImage. FaultOf handles a failed reopen by returning ImageFault::kVersion, on the grounds that an attempt would meet it the same way. That is a made-up answer. The file did open a moment earlier, so the user gets a fault message for an image that was never read. It also costs a second open per file for no gain.

I'll merge the two helpers into one that opens the file, stores CheckImage's result through an out-parameter, closes it, and returns whether the open succeeded. RunWriter keeps the faults in a two-entry array next to the file names. The first loop reports "E:can not open." and returns on a failed open, as Readable did. The second loop, after the "I:" lines, reports the first fault it finds and "E:Failure". Fault detection could move into the first loop too, but then fault messages would come before the "I:File" lines. Keeping the two loops preserves the existing message order, and File1's fault still takes priority over File2's. The comment about erasing sectors before a break moves up to explain why the judging happens so early.

A test should check three things. First, a file that cannot be opened yields "E:can not open." and never a version fault. Second, the message order stays open errors, then the "I:" lines, then the fault report. Third, a fault in either image stops the run before the board is asked anything. If OpenImageFile can be counted, a test could also confirm each image is opened only once.